The block ciphering job only knows the homophonic table. Monoalphabetic and polyalphabetic ciphers (Vigenère, Gronsfeld, Beaufort, autokey) cannot run through it today. They should run through it, with the key carried on across lines. Output must be the same whatever thread count is used.

Today CipherJob describes only the homophonic route: a table, alphabetCount, and a randomChoice. The randomChoice already forces single-threaded ciphering so that a seed gives one sequence. The symbol ciphers need a different thing in the job. I am adding a pointer to a const SymbolCipher, null by default, which I forward-declare next to SingleByteCipher. When it is set, table, alphabetCount and randomChoice are ignored. I prefer one pointer that covers both one-alphabet and many-alphabet ciphers over separate fields for each family, because the front ends should not have to ask which family they hold.

Since the key runs on from line to line, each block needs to know where in the key stream it starts. Block therefore gets a KeyStreamPlace, and BlockCipher gets a pass() that moves over input without ciphering it, so parallel blocks can learn their starting place. The autokey cannot work this way when deciphering, because each part's key is the plaintext before it. It has to decipher on one thread. Tests should check that output is identical for one thread and for many, including autokey in both directions, and that a key continuing across line breaks matches ciphering the whole text at once.